Closing the application lays out toolbars and docks again every time a control leaves them, and resizing one panel of a multi-dock lays the dock out once per panel. Each should be laid out only once. An error raised by that final layout should still win, unless another error is already propagating.

Today TDeferLayouts records std::uncaught_exceptions() when it is constructed. Its noexcept(false) destructor decrements GDeferLayoutsDepth and returns early while outer deferrals remain. At depth zero it runs LayOutAllDeferred, letting any error escape when no other is in flight, and swallowing it in an empty catch otherwise. That is a hand-written copy of the "run at scope end, the pending error wins" rule. TScopeExit, already used in PanelResize, probably implements the same rule; I still need to confirm in KolExceptions.h that its destructor throws only when nothing is unwinding. If it does, I can drop FUncaught and the custom destructor. The class then holds a TScopeExit<void (*)()> member bound to a static End, which decrements the depth and lays out at zero. The header needs to include KolExceptions.h.

The member is initialised before the constructor body increments the depth. That is harmless, because the body cannot throw. Nesting keeps its meaning: only the outermost deferral lays out.

With this in place, TWbApplication::Finish can hold a deferral while the view parts are finalised, so each toolbar and dock is laid out once. PanelResize can hold one, so the dock is laid out once after every panel has taken the size.

Tests should pin down several things: a layout error propagates when no other error is in flight and is dropped during unwinding, only the outermost deferral triggers layout, and Finish and PanelResize lay each container out once.